Timing how long the game takes to start is hard today, because nothing marks the moment the title screen first appears, and the program keeps running afterwards. I want an option, --quit-at-title, that prints "title shown" once the title's first frame is on screen. It should then close the program the way the close box does, so start-up can be measured and scripted.

Each pass of the main loop in Session::MainLoop begins the scripted-input frame, takes frameStart, and runs gDirectX9.Frame(), which presents the frame. Only then is frameIndex incremented. Nothing there checks whether the title is up. To print the line only after the title's first frame has been presented, I read adv_->frame.GameMode == GM_TITLE before the call to Frame(), so the check is about the frame being presented now. The quit itself comes after Frame() returns. I route it through OnCloseRequested() so shutdown matches the close box, then break right away. I skip the pacing wait for non-headless runs, since that frame is the last.

The message goes out with puts followed by fflush, so a process reading the pipe sees it immediately. The !quitPosted_ guard probably stops a second close request if a close was already posted. The new option also needs a field in CommandLineOptions, parsing, and a line in the usage text. A test should check that "title shown" is printed exactly once, that the program then exits normally, and that without the option the loop runs on past the title.